The window system reads program resources through a framework-level resource header. It also depends on the framework to install an image loader before picture controls can show images named by ordinal. Without that loader, such a picture control gets no image. The window layer should stand on the kernel's resource support alone, so pictures load correctly however the window system was started.

Message boxes also need a clearer rule. A real program's start-up should show them on screen, while a window created first, such as in a test, should leave them to whatever presenter is installed.

Today gwes.h includes afx/resource.h and exposes SetImageLoader. A picture control resolves an ordinal through LoadImageFromModule, which calls g_imageLoader and returns nullptr when no loader is set. The framework's InstallHooks installs a loader that calls LoadIconW or LoadBitmapW. That is backwards: the window layer depends on the layer above it to reach the module's resources. I'll switch the include to kernel/resource.h, drop SetImageLoader and g_imageLoader, and have LoadImageFromModule load IMAGE_BITMAP or IMAGE_ICON from the module itself. InstallHooks then stops registering a loader. The framework's LoadMenuW, which parses RT_MENU, also leaves the framework's drawing-classes file; where it lives now still needs a look.

InitApplication and EnsureApplication currently share one path. I'll split out StartApplication. InitApplication calls it and then installs the screen presenter, but only if none is installed. EnsureApplication starts the window system without touching presenters, so a test's recorder stays in place. The unit test that faked the loader goes away, because pictures named by a template should be checked against real resources under win32/. The resource tests move to plain LoadStringW with an explicit module and should pin down that a module lacking a string block yields nothing, with no fallback to the program.